Today the only way to get a parsed document's batches is through the C Data Interface: every batch is exported to an ArrowArray and released after the callback returns. Code inside the process that wants Arrow C++ record batches, or wants the columns themselves, has to pay for that export and then import it again. We want direct in-process access to each batch, without copying the document's buffers, while keeping the existing order and failure behaviour.

Right now document_batches drives a FrameConverter per frame. The converter's emit step calls export_batch on the row count and the column pointers, hands the ArrowArray to the BatchSink, and releases it if the sink did not take ownership. So the column representation exists inside the converter but never leaves it. The simplest fix is to move the export out of the converter. The converter and convert_frame will take a sink that receives the schema, the row count and a span of column pointers. document_columns will become the core traversal, and document_batches will be a thin wrapper that performs the same export and release as before, so its callers should see no change. A third entry point, document_record_batches, will wrap the columns in an arrow::RecordBatch through make_record_batch, which shares the document's buffers.

The header documents the limit on the span: the sink may copy Column values, each copy holding its buffers, but it must not keep the pointers, because they point into converter state. Schemas are now cached for the whole process, and a record batch may outlive its converter and even program exit. Tests should pin down three things. The three entry points must produce batches in the same order with equal contents. The kLengthMismatch failure must surface through each of them. A record batch must stay valid after the document is gone.